The platform layer still spells its functions and constants in lowerCamelCase (isExistingFile, copyRegularFile, error(), kSourceChanged), while the rest of the code base uses PascalCase. Every name should follow one convention so the code reads consistently and stays consistent in review.

The dropped-file copy helper calls into the platform namespace in several places. EntryExists checks for a file or a folder at a path. CopyDroppedFile compares folders with isSameFile, builds candidate names with numberedName, and copies with copyRegularFile, checking the result's error() against EEXIST. The platform declarations are being renamed to IsExistingFile, IsExistingFolder, IsSameFile, NumberedName and CopyRegularFile, and Result's accessors become Error, Ok and Description. Once that happens, this file no longer compiles until its call sites follow.

I am only renaming here. The numbering loop, the IsPlainEntryName guard and the EEXIST retry stay exactly as they are. That loop keeps trying higher numbers while a target exists or the copy reports EEXIST, and it stops on anything else. Other callers in the rename, trash and test code need the same mechanical update, and I should grep for leftover lowercase uses. The existing file-copy tests should still pass unchanged apart from the new names, which shows that behaviour is untouched.